The helper that makes a test behave as if the disk were full is defined only inside one test file. Other test files that want to check how saving copes with a full disk cannot use it. It should live with the shared test support helpers so any test can use it.

At present DiskFull sits in an anonymous or file-local spot of one test source, next to EndedProcess. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and restores both in its destructor. Nothing else can reach it. I want it in the shared support header, beside ReadFileBytes and WriteFileBytes, which already exist to give tests file-level helpers.

I declare the class in the header, pulling in sys/resource.h for rlim_t and rlimit. I put the constructor and destructor bodies in the support source, which needs csignal. That keeps signal handling out of every includer. I delete copying, because a copy would restore the limit and handler twice. The behaviour stays the same, so the existing test that used the local class should still pass once it includes the shared header. I'll check that it does.